When a script can't be generated because a filter in the graph has an open input, the report reads "Graph not complete," followed by something like "v1 has missing child(s)". The message names only the generated variable, and the user never sees that variable on the workplace. They have to work out which node is meant. The message should name the filter's function as well as its variable, as in "Blur (v1) has missing child(s)", so the broken node is easy to find.

At present the generator's incomplete-graph message is built from the filter's script variable alone. CollectLines, for example, gives "v4 has missing child(s)" after a Layer loses its overlay connection. When Blur has an open input, the full script reports "v1 has missing child(s)". The variable is an internal label that appears in the script text and in the saved graph file's "variable" attribute. The filter's name is what the user sees on the node, so I want the name first and the variable in brackets: "Layer (v4) has missing child(s)". Keeping the variable is useful, because the message can then be matched against a partially generated script. Dropping it would leave the message ambiguous when two Blurs exist. The filter's ObjectName is the natural source for the name. I still need to confirm where the message is built and that the name is available at that point.

Only the wording of that line should change. The lines around it stay the same: "Graph not complete," before it, and for Layer the following "Missing overlay in Function: Layer". The behaviour where an open input swallows the lines already collected, leaving only the two-line report, must also be kept. The tests should pin the exact new text in each case. That means the two-input Layer with a deleted connection, the single open Blur in a full script run, and the open input deep inside a Layer tree, reached from both the top node and the open node.